When a query's rows come from a table the module does not know, such as a WITH's own name, the explanation of why a result row is not one row of its source table says nothing about it. It ought to name that table, or the item's own name when the item names no table. Callers can then tell why such a query cannot be treated row-for-row.

Today bUndescribedItem walks m_tabRubriques. It skips anything that is not a KIND_ITEM, fails bIsItem, or has a calculated value equal to 1 (the host's computed-item mark). For each remaining item it asks piGetItemDescription for a description and releases it when there is one. The first item with no description sets m_nUndescribed to 1. The result is cached and only answers yes or no. _pszFindWhyNoSourceRow needs to know which item is undescribed so it can return that item's table name, falling back to the item name when the table is null or empty. Copying the test into that function would let the two checks drift apart. So I am moving the per-item test into a private const helper, _bUndescribed. bUndescribedItem keeps its caching and its early stop by assigning the helper's result inside the loop. The other caller uses bUndescribedItem as a cheap guard before scanning items.

The helper must still release the description on the found path and return 0, so the reference count stays as it was. The header comment for pszWhyNoSourceRow needs the new case. The test fixture's catalog lambda becomes a shared ParseKnowing. A test should parse a WITH query that knows only "qa" and expect the WITH name back.